The editor and the online downloaders take a certificate-authority file as a constructor argument or option. That argument is only for tests, but it runs through product code: the Thud2Editor constructor, the options of UpdateChecker and NewsFeedDownloader, and HttpsFetcher. A product caller could set it by mistake, and every layer has to pass it along. The product code should have no way to name a trusted authority. Tests, including the online-screens screenshot program, should still be able to make fetchers trust their local HTTPS test server.

Today the screenshot program builds its Window with the processor and server.getCertificateAuthority(). The Window hands both to the Thud2Editor constructor, which probably passes the file down to the fetchers it makes. HttpsFetcher itself takes an optional certificateAuthority next to allowedAuthority. Its header says only tests set it, but nothing enforces that. The parameter is threaded through the editor, the openEditor helper and the downloader Options only so that tests can use it.

Instead, I am giving HttpsFetcher a private static trusted-authority setting. The only way to reach it is a friend struct, HttpsFetcherTestSeam, which lives under the tests' support folder. A test or this screenshot program holds a seam object for as long as the trust should last. Fetchers made while it lives read the static and trust that file, and the static probably resets when the seam is destroyed. I could have kept the parameter and renamed it, but product code could still pass it. With a friend, the product cannot reach the setting at all. The cost is global state, so the seam has to be created before the editor makes any fetchers. In the Screens struct I declare trustServer after server and before processor and window. It gets built after the server is running, and members are destroyed in reverse order, so the window and processor go first and the seam outlives them.

Window now takes just the processor and becomes explicit. The header comment at the top of the file has to name the seam instead of the constructor. I should also check that no other callers still pass the file. A test should pin down that a fetcher made while a seam is alive reaches the test server, and probably that without a seam it falls back to the system's authorities.